Converting a PDF can overwrite the PDF itself when the output file ends up at the document's own path. This happens with a merged TIFF named after a file already ending in .tif, or with a page name equal to the document's name. It also happens when the output path reaches the document through another spelling of the folder, a symlink or a hard link. Such a page should fail with the write error, write nothing, and leave the document intact. Other pages on the same handle must still work.

Right now ConvertPage builds the output path with OutputFilePath and only rejects an empty result, such as a name holding a '/' or a path over IMG_MAX_PATH. After that it renders and writes. Nothing compares the target with the open document, so the writer can replace the source. Comparing path strings is not enough, because "sub/../", a symlinked folder, a symlink to the file and a hard link all reach the same file under different text. So at Open I record the document's file identity with platform::IdentifyFile on the full path and keep it in an optional member. Close clears it. In ConvertPage, before rendering, I identify the output path and return IMG_ERR_WRITE when it matches. A path that doesn't exist yet should probably identify as nothing, and then it cannot match.

The header comment and the ImgConvertPage documentation need the new failure case added. A test should loop over several cases: the merged TIFF, a same-named single page, a linked folder, a dotted spelling, a symlink, a hard link, and the numbered name doc_001.jpg. Each case should give IMG_ERR_WRITE, for both pages when merged. It should also check that the bytes and directory listing are unchanged and that other pages are still written.